The forge runs every registered step to write the game data into a folder, but it gives no clue which steps take the time. The whole run can be slow, and there is no way to see where. I want an opt-in report, switched on with the VRASK_FORGE_TIMES environment variable, that lists how long each step took, slowest first. An ordinary run's output stays unchanged.

Today main builds a forge::Context on the root folder and runs each step from forge::RegisteredSteps() in a one-line loop, then writes the stamp. Nothing is measured. Without timings, deciding where to optimise is guesswork. I'll time each step.run(ctx) with std::chrono::steady_clock, since it is monotonic and suited to intervals. Each duration in seconds goes into a vector as a pair with step.name. After the loop, if VRASK_FORGE_TIMES is set, I sort the pairs in descending order through reverse iterators and print each as seconds and name. The check is only whether std::getenv returns non-null, so any value turns the report on, even "0". I always collect the timings and only test the flag before printing. That keeps the loop simple, and the clock cost is tiny next to a forge step.

The order the steps run in does not change, and the stamp is still written last. A step that throws skips the report along with the stamp, which is fine. Pairs compare on seconds first and then on the name pointer, so steps with equal times may print in any order. That is harmless. This needs the chrono, cstdlib, vector, utility and algorithm headers. It is diagnostic output, so a manual run with the variable set is enough. A test pinning exact timings would be flaky.